The Linux (Qt) window and the Windows window each keep their own record of what was last painted, and each works out on its own what to repaint when cells change. The Qt side also draws the field with its own cell and edge logic. The Qt window should use the same shared, platform-neutral record of the shown field and the same field paint as the Windows side, so both front-ends repaint identically.

Today the Qt MainWindow holds a ShownBoard from qt/widgets. RepaintCells asks it for a QRegion through AreaToRefresh, passing the change, the layout and the canvas rect. PaintField calls PaintBoard, which marks wanted cells from the layout, blits them and fills the right and bottom edges with a Qt-only FieldEdgeColour. After that, shown_ is told Painted(layout). The Windows window keeps its own FieldGeometry painted_ plus a paintedKnown_ flag. I'd rather move both onto one ShownField in the presentation layer than keep a Qt-specific copy. The header then includes presentation/ShownField.h in place of ShownBoard, and the member becomes ShownField.

The drawing call takes the name PaintField and now returns the FieldPaint it drew. That clashes with the member of the same name, so the member becomes PaintCanvas. RepaintCells uses Refresh with layout.Geometry(). When the result is whole, the canvas repaints entirely. Otherwise it unions each sprite rect, converted back with ToLogical, and skips the repaint if the area is empty. The painter tests have to call PaintField. They should still check that clipped repaints equal a whole paint, including at fractional device pixel ratios.